Text recognition on screenshots sometimes returns less than running Tesseract plainly on the same picture. Examples are a first letter lost at a window border, a word next to an icon that was painted out, or a whole line missing. The page preparation (upscaling, banding, painting patches apart) helps most pictures, but where it alters the picture it can drop text the engine would have read without it. What is wanted is that the recognizer never returns less of the text than the plain reading would. Lines where the plain reading holds more should be kept from it.

Today the recognizer turns the picture grey and hands it to `prep.page`. That yields the prepared page's jobs: scaled bands and patches read apart. Each job is read with `read_job`, which sets the image, fixes the resolution at 300 and recognizes with whatever page segmentation mode the engine has, probably a single block. Patches that read as nothing are read again through `prep.as_shown`, and then `prep.words` sorts all the lists into the page's text. Nothing ever reads the picture as it stands. Whatever the preparation cuts, paints over or recolours is therefore gone for good. A border can clip a letter, or the paint-out around an icon can swallow a neighbouring word.

I want a second, plain reading that mirrors the command line, and I want it only where the preparation actually changed something. The preparation will report a `changed` mask in `PreparedPage`, null when no pixel was touched and no bar or patch was read apart. When the mask is null, the prepared reading cannot have lost anything, and I skip the extra cost. Otherwise I build the plain picture myself: transparency composited over white, converted to grey the way the command line does it, but not inverted to dark-on-light because the engine reads both. I paint out the barcodes already read so their stripes don't come back as text.

To read it "as the command line reads it", `ReadJob` gets an `as_command_line` flag. For such a job `read_job` switches to `PSM_AUTO` and states 96 dpi, the resolution a screenshot PNG carries. The engine is pooled and reused, so I must save the current segmentation mode and restore it right after `Recognize`, on both the failure and success paths. A band job must not inherit `PSM_AUTO`.

Scheduling matters. The plain job covers the whole picture, so it is the longest, and I put it first in the job list so a worker starts on it while the others share the bands. Afterwards I pull its result off the front of the results vector. Once that first entry is taken off, the remaining vector indexes again like `page->jobs`. The patch retry loop must then bound by `page->jobs.size()` and not by the local jobs list, which is one longer. Errors from the plain job propagate like any other job's.

The merging lives in the preparation's `words`, which now also takes `plain`. It keeps, line by line, whichever reading holds more of the text. It must not let the plain reading's noise in: an icon read as "ZX" with low confidence, a title half-read as marks, or a sure "x" that is a window button sitting over an area the mask says was painted. Where both read the same ink, the prepared reading stays. For this, `drop_graphics` splits into a variant that keeps `ReadWord` with confidence, so the merge can still weigh words. `page_share` also learns to count a second background colour, for a window shown with the desktop around it.

A test should pin down the merge line by line. The plain "Informe" replaces "nforme". A line only the plain reading has joins when read surely. Our complete line stays over the plain one that lost a word. The "mundo" line that lost "Hola" is won without its unsure "ZX". A half-read title line is left out whole. A sure "x" inside the changed mask does not come in with "Región Sur".